The painted button faces carry their own copy of every caption: "保存所有", "关于...", "查看源码", "预览效果" and the rest are typed out a second time in the face table, and the notes toggle's "代码"/"说明" are typed out in the painting code. If a button's text is set or changed anywhere else, the painted face still shows the old words, so the screen and the button disagree. I want each painted face to show the caption its button actually has. The two-state notes toggle should draw its two captions from the same source as everything else.

Today `ButtonFaces::Paint` builds a `FaceSpec` for each button from the `kLooks` table, which is indexed by `ButtonFace`. Each `FaceLook` holds a caption string, a caption colour, an icon, the icon size and a gap. `SpecOf` turns that caption into a `QString` with `QString::fromUtf8`. The notes toggle bypasses the table. It gets two specs built from literal "代码" and "说明" with the down and up triangles, and its pressed frame is flattened to `DefaultFaceColor()`. In both paths the caption is a second copy of text that the button already holds.

That duplication is the cause of the problem. Nothing ties a `FaceLook` caption to the `QPushButton` it is painted onto. A change to a caption in one place, whether by translation, renaming or a different layout, leaves the face showing stale words. The button's accessible text and its painted face can then say different things.

For the table-driven faces the fix is direct. The loop already has the `button` it paints, so I can pass `button->text()` into `SpecOf` and drop the caption field from `FaceLook`. The struct keeps only the colour, icon, size and gap, and those are truly visual data that belong in this file. `SpecOf` then takes a `const QString&` and uses it as it is. I'll add a trailing comment naming the `ButtonFace` on each table row, because once the caption column is gone the rows are hard to tell apart. The `static_assert` on the table size stays as it is. I'm not building the captions into a second table or passing them in from outside, because that would only move the duplication somewhere else.

The notes toggle can't use this approach. It is a single button that shows two faces with different captions, and `button->text()` gives only one of them. So I'll keep the two captions as a pair, `m_toggleCaptions`, with `.first` for the down-triangle face and `.second` for the up-triangle face. Whoever creates the toggle sets that pair, which puts the toggle's words next to where the button is built. I still need to look at that construction site, and at the header, to add the member and fill it before the first paint.

The icon-only faces need care: Pointer, Palette, Pipette and Font all had an empty caption and a gap of 0. From now on they paint whatever the button's text is. Those buttons probably have no text set, but I need to check. If one of them carries text, for example as a tooltip-like label or for keyboard mnemonics, that text would suddenly be drawn next to the icon with no gap. Any button whose text holds an ampersand mnemonic also needs a look, because `text()` would hand the raw "&" to the renderer. The caching in `inputs[index]` means the caption is read once per `Paint` call. That is fine as long as repainting happens after the text changes.

A test should pin down that each table-driven face paints with the same caption as its button's `text()`. It should also change a button's text, repaint, and see the new caption used. For the toggle, the normal face should use the first caption and the pressed face the second. The icon-only buttons should still produce specs with an empty caption, so their look stays as before.